The checkout table we ship does not match what players see on professional checkout charts. Where a double finish exists, a route ending on the Bull can still come first or appear among the top suggestions. The set-up darts also lean too hard toward leaving D16 or D8 instead of the bigger treble that leaves D10, D12 or D18. For example, 80 should lead with T20 D10, 81 with T19 D12, 140 with T20 T20 D10, 63 with T13 D12 and 41 with 9 D16. Players compare our hints with those charts, so the first route must be the one they expect.

Today `Routes` sorts every candidate by `Cost` alone. `DoubleCost` gives the Bull a fixed 8.0 and gives each double its own spread value: D20 0, D16 1, D8 2, D18 3, D12 4, D10 5, and so on up to 14 for D1. A Bull finish can therefore beat any double costing more than 8 on cost alone, and it sits among the alternatives for many scores. The gaps between the favourite doubles are whole points. That is probably large next to what the set-up term adds for a bigger treble, so a smaller treble that leaves D16 wins over T20 leaving D10. That is how 80 ends up off the chart route.

These are two separate preferences, and I handle them separately. "A double before the Bull" is a hard rule, not a weight. I put it into the sort comparator: when exactly one route ends on the Bull, that route goes last. Otherwise the routes compare by cost as before. Trying to tune the Bull's number until it always lost would be fragile. With the rule in the comparator, the Bull's `DoubleCost` can simply be 0. It only matters among Bull routes, and for totals like 170, 167 and 110 those are the only ones. For the favourite doubles I squeeze their costs into a narrow band: D20 0, D16 0.1, then D8, D10, D12, D18 at 0.4 to 0.7. The other doubles keep their old values. The favourites stay far ahead of the rest, and within the band the set-up dart's size decides. The sort stays stable, so ties keep their generation order.

Edge cases: 50 has only the Bull as a one-dart finish, and Bull-only totals keep T20 T20 Bull and similar routes first. I need to confirm that every route has a last dart, since the comparator reads `Darts.back()`. The file header comment has to describe the new ordering, and the `DoubleCost` comment has to explain the band.

The shipped data file has to be regenerated with this tool. The test on the classic routes should pin down the first route for 170, 167, 164, 161, 160, 140, 110, 107, 100, 81, 80, 63, 60, 50, 41, 40 and 32. That covers the Bull rule, the set-up darts and the plain doubles.